The editor round-trip test no longer places a Bread item. The item list gained an entry above Bread, so the scripted click on Bread's old row now picks a different item. The test should select Bread again, so it still checks that the game reads back what the editor saved.

The script switches to item mode with M and moves the mouse to (60, 60), the row where "Bread" used to sit. It then left-clicks to select it and right-clicks on the map to place it. The item list now reports 13 lines, up from 12, and the new entry sorts somewhere above Bread. So Bread has moved down one row, and the click at y 60 lands on whatever now sits above it. The test would then save and check the wrong item.

I am keeping the test's approach of selecting by pointer position and moving the click down one row to y 78. The 18-pixel step is probably the list's row height, but I should confirm it against the list layout rather than assume it. Selecting by name isn't possible because the input script only drives keys, the mouse and file dialogs. Reordering the content to fit the test would be wrong.

The test must still pin down that the saved file and the game both contain a Bread item. Any other editor scenario that clicks item rows by pixel needs a look too, since the same one-row shift would affect it.